symbol! values cannot take part in text comparison or text copying. There is no compare handler registered for the type, so two symbols cannot be ordered or tested for equality by their names, whether case-folded or strict. A symbol also cannot serve as the source when text is appended or inserted into a string. Symbols should compare as the text of their names and lend that text to string concatenation. Writing into a symbol's name has to be refused, because the name must stay in step with the interned bytes. Comparing a symbol against a non-text type should answer "cannot compare".

At present the symbol table interns names and can make a name string on demand through ensure_name_string(id), which it keeps in the cell's data2. Nothing registers symbol! with the type registry, so compare_handler(TYPE_SYMBOL) has nothing to return. The string machinery in strings::compare_values and str::concatenate reads node() and series buffers directly. A symbol cell is not a string value, so handing one to them either fails or reads the wrong thing.

My plan is to bring every symbol to a plain string! value before it reaches the text code. The new name_string_of takes a symbol cell and answers a TYPE_STRING cell at head 0. If the cell's address lies inside the table block, its id comes from its position. If it is a copy, I look the id up with find() on the bytes in its data3 buffer. Once I have an id, ensure_name_string gives the kept string. Without one, I decode the bytes through unicode::load_utf8_series, and nothing keeps that string. Copies matter because callers pass cells around by value. I could have taught each string routine to understand symbols, but turning the symbol into a string once, at the top of compare_values and concatenate, keeps all the unit-width and case-folding logic in one place. The symbol's compare handler then only checks that b is a symbol and otherwise returns kCannotCompare, and register_symbol_type installs it.

Several edge cases need attention. COMP_SAME compares node and data1, so two different symbols must give -1, and the same symbol must give 0 because both sides resolve to the same kept name string. Case folding has to cover non-ASCII text, so "été" and "ÉTÉ" are equal under COMP_EQUAL but not under COMP_STRICT_EQUAL. For concatenate, writing into a symbol as target must fire Err::script_protected before any buffer work starts. Otherwise a symbol's name string would stop matching the bytes it was interned from. A symbol as source recurses with its name string, so part and per_code_point apply to the name counted from its first code point. I also update the header comment on concatenate to say this.

Alongside this, the string storage code gains load_on_stack and push helpers that push onto the argument stack. I also notice the trimming of rotate_bytes's scratch buffer and will check it while I am in that code. The symbol sources need the string header, and the string sources need the symbol and stack headers.

The tests should pin down three things. A table of symbol pairs runs through the registered handler with each CompareOp: equal, case-differing, prefix, lesser and greater, accented names, and same versus not same. Each row is also run with a by-value copy of the first cell, so the find() path is covered too. After the comparisons, the table must still hold the name string in data2, and comparing against an integer must answer kCannotCompare. For concatenation, a test appends a symbol whole and then inserts two code points from offset 1 per code point, checks the resulting text, and expects script_protected when a symbol is the target. Both the symbol's name and its name string must stay unchanged afterwards.